A drop-down panel does not close on Escape when a control inside it has the focus. Today a key in an edit closes the panel only if the panel closes on Return. So after clicking a button in the panel (say "Connect", whose action shows nothing and leaves the focus on the button), Escape does nothing and the user is stuck. Escape should cancel and close the panel from any control inside it. The exception is a control that uses Escape itself, such as an edit that undoes typing: that control should get the key and the panel should stay. Enter inside a control should still belong to the control.

The panel's eventFilter catches Return, Enter and Escape on the focus widget. It sets fCancelled for Escape and calls Deactivate(false). Deactivate closes only if the change is Real, if fCloseOnReturnPressed is set, or if the focus is not inside the frame. So a key pressed in any inner control with the focus there is dropped for Escape too, not only for Enter. That is the bug. Enter and Escape should not follow the same rule.

I'll give Deactivate a second flag, Escaped, defaulting to false so the existing callers keep their meaning, and add it to the close condition. fLeft still comes from Real alone. An escape is not a real departure, and fCancelled already records the cancel. To respect controls that use Escape, I'll ask the focus widget the way Qt's shortcut system does. I send it a ShortcutOverride with the same key, modifiers and text, starting from ignored, and treat acceptance as a claim. A hard-coded list of widget types would miss custom editors. If there is no focus widget, the event is on the frame itself, and Escape closes. The header comment that describes the closing rules needs updating, and so does the comment on Deactivate.

Tests should cover four cases. Return in a plain edit leaves the panel open, and Escape there then closes it as a cancel. A button whose click runs an empty start/stop update keeps the focus and still closes on Escape. An edit that accepts the Escape ShortcutOverride receives the key once, and the panel stays open. The existing case with close-on-Return should be kept unchanged.